Keeping the curve display consistent is currently each caller's job. Every caller has to remember its own sequence of recalculations after changing a band, level or crossover, and the callers do it differently. Dragging an EQ handle on a switched-off band turns it on without restoring its parked gain. Any edit, however it is made, should leave the curves, markers and totals correct.

In CDrawMap, EqMouseMove sets bandOn itself and then runs CalcMarkerRect, CalcHandleRects, CalcBandCurve and RecalcTotal after DragMarkerTo and DragHandleTo. Its own comment admits that switching the band on there does not bring back a parked gain. CrossoverMouseMove likewise calls CalcSlopeHandleRects and RecalcCrossoverTotal. The EQ dialog, the channel dialog and UpdateCurveLevel each repeat similar sequences, so the view and the data can drift apart. I am moving that work into CDrawMapData. Its setters (SetBandOn, SetBandGain, SetBandType, SetLevel, the load paths) recalculate the affected channel themselves, and SetBandOn already handles parked gain.

The view then only forwards the drag, repaints and posts. For that to hold, DragMarkerTo and DragHandleTo, plus the crossover drag calls, probably need to switch the band on through the data layer and recalculate there. I still need to check that. A test should drag a handle on an off band and assert that its parked gain comes back and the total curve is updated.